A keyboard-only user of the tree lookup window can select an account, Tab away from the tree to the "Aceptar" button, and press Enter. That path has no test. We want that Enter accepts the window and returns the selected node's code, as a mouse click or Enter on the tree already does. Keyboard users rely on this path, and it should not break quietly.

The tree lookup tests already cover accepting with Enter on the tree itself and accepting a family by double-click. None of them covers leaving the tree with Tab and pressing Enter on the focused CmdAceptar. The list lookup is getting the same test, and the fixed-assets tests check fields left with Tab, so this is one more case in that keyboard story. I write the test through the existing op->modales hook. In the hook I show the dialog and wait for it to become active. I give TreeV focus and make the "A1101" node current, then use the shared Tab helper, tabulaHasta from the test keyboard header, to walk focus to CmdAceptar, and send Key_Return there. This needs the header's include.

I set the focus first and only then the current item, so the selection is in place before any Tab. I assert that tabulaHasta succeeds, because otherwise a broken tab order would show up as a confusing wrong return value. The test checks three things: Mostrar returns Accepted, estado() is Aceptada, and ValorDevuelto is "1101" with CampoDevuelto set to CODIGO. Together these pin down both that the Enter reached the button and that the value comes from the selected node, not from a default.